When both loops have been silent for a while, the sound layer closes its stream so the sound server can suspend the device, and it opens a new stream when sound returns. Where the back end allows it, the stream should instead stay connected but inactive, so that starting again is cheap. Diagnostics are also too thin. Each output change arrives only as a bare log line. Nobody can see what device or settings the output runs at, or how its latency shifts. Counting rendered blocks forces the mixer to read a clock in the render path. The playback call also still takes DirectSound-style flags rather than saying plainly whether to loop.

Today `recoverIfLost` handles the idle case by calling `device_->close()` once neither loop has sounded for `kIdleStopNs`, `keepRunning_` is off and the stream is healthy. It remembers `idleRate_` just before that close and sets `idle_` after it. The next non-silent write reopens the stream in the background through `resume()` and `collectOpen()`. For a stop that is only meant to let the device sleep, a full close and reopen is heavy. I want the device to offer a stand-by step instead, so the idle branch calls `device_->standBy()`. Back ends that can pause a connected stream do that, and the rest presumably fall back to closing. The rest of the idle bookkeeping stays the same. The header comment and the field comments need rewording so they no longer say "closed".

Diagnostics flow through an `OutputLog` std::function that only takes strings. Separately, `counters()` exposes the mixer's `SoundCounters`. Those include a per-slot rendered generation and render time, which `LoopMixer::render` stamps by reading the steady clock. That clock read is why the mixer's real-time promise carries an exception. I'd rather have one observer interface, defined in its own header and held as a plain pointer. The layer sends its line-shaped changes to `outputChanged`. The mixer shows each rendered block to the same observer, so whoever cares about render timing can stamp it outside the mixer. That lets `render()` go back to making no system call, and it lets the mixer drop `renderedGeneration`, `renderedAtNs` and `callbacks_`. The mixer keeps `writes(slot)` and `framesRendered()`, which the stall watch and the "no output, writes" note need. `counters()` leaves `SoundLayer` altogether. Callers that want specific figures get `recoveries()`, `underruns()`, `outputDescription()` and `latencyFrames()` on this class, all forwarding to existing state or to the device.

`setObserver` hands the pointer to both the layer and the mixer. It must be set before `openSound()` and must outlive the output, because the render thread reads it without a lock. I'll document that rather than guard it. Building the description string on open and on reopen costs a device query. So `openSound` and `collectOpen` only call `note` with `device_->description()` when an observer is present. A resume after an idle stop must not count as a recovery or print "output reopened", and the existing `resuming_` check already ensures that.

The underrun check moves out of `recoverIfLost` into `noteOutputChanges()`, which also notes latency. A latency line is written only when `latencyFrames()` differs from the last value noted and is not zero, because zero just means nothing plays. The line includes the sample rate so the frame count means something.

`Play(slot, flags)`, which tested `DSBPLAY_LOOPING`, becomes `play(slot, bool looping)`. The mask belongs to callers that still speak DirectSound, not to the layer. Every `SoundLayer` implementation and caller has to follow. That includes the benchmark's `TimedSoundLayer`, which now wraps `SystemSoundLayer` and forwards the remaining virtuals. Its `RenderWatcher` would read render times from a playback-counter observer instead of the mixer. Other layers and the form code still need a look.

Tests should pin down several things. After the idle interval, with silence and `keepRunning_` off, the device receives stand-by rather than close, `isIdle()` turns true, and a non-silent write starts it again without bumping `recoveries()`. A real loss and reopen does bump it and tells the observer "output reopened: …". With an observer set, opening reports "output: …". Underrun and latency notes appear once per change, and none appears for zero latency. With no observer, nothing is called. `play` rejects slots other than 0 and 1, and with `looping` true it keeps the loop going.